At a lit junction, the arms of the priority pair can end up leading nothing into the crossing. This happens with a one-way street leaving it, with a single cell to a T beside it, or with short arms under a four-lane junction's group. When neither priority arm has a light that locks a cell, the lit arms of the other pair never change and stay at red for good, so traffic there is stuck. The other pair should keep turning green and red on the group's normal cycle and share, both while editing and after a save and load.

In CAmpelGroup::OnPlayloopTurn, the priority lights in slots 0 and 1 step first. Each follower in slots 2 and 3 then calls Invert on a lead: its own priority light if that light has a cell, otherwise the other priority light. CAmpel::Invert returns 1 and does nothing when the lead has no m_pZelle1, and the lead may also be null. So when neither priority slot holds a light with a cell, the follower is never touched and keeps whatever lock it had, which here is red. CAmpel::OnPlayloopTurn also returns early without a cell, so a cell-less light has no phase of its own that anyone could follow.

I want the follower to follow some light that still keeps the priority timing. Picking a cell-less priority light and running it anyway won't work, because the slot may be empty, as when the arms are held without lights. I'll give the group its own pacer CAmpel with no cells. It is timed like slot 0 through TimeFor in both Create overloads, restarted in Resync next to the real lights, and stepped each turn right after the priority lights. The choice of lead is then: own priority light with a cell, then the other one with a cell, then the pacer.

The pacer needs a readable state without cells. Lock will record m_Red before touching the cells. Invert will take the lead's cell lock when the lead has a cell and !m_Red otherwise, and it needs only its own m_pZelle1 and a non-null lead. The early return in CAmpel::OnPlayloopTurn goes, so cell-less lights, the pacer among them, keep cycling. Lock already checks each cell pointer, so this is harmless for them. The follower still returns 1 from Invert when it has no cell of its own. ChangeAmpelData needs a look to make sure it re-times the pacer, probably through Resync. How light construction or destruction might otherwise reach the pacer also needs a look.

The replay tests should cover three things: a priority arm turned one-way out of the junction, which keeps its light without a cell; priority arms held with no lights at all; and a four-lane case. Each should survive a load, which rebuilds the lights without the arms that lead nothing in. The point to pin down is that the other arms' lights change instead of staying red, both before and after the load.